Reading and programming the fuse bytes is slow on an FTDI-style cable, because each fuse instruction is sent on its own and waited on separately, with the between-write pause taken in the program rather than on the line. The fuse read should send all of the chip's fuse-byte reads together. The fuse write should send every write, with the chip's required gap between them, as one batch. Order, values and timing must stay exactly as they are. Cables that do not batch must keep working as before.

Right now readFuseBits loops over kFuseOrder and calls session.transfer on each fuse byte that exists. Each call is a full round trip. writeFuseBits does the same per fuse, and before every write after the first it calls sleepMilliseconds(chip.fuseWriteMs) on the host. On a batching cable that means one flush per byte and one host-side wait between each pair of writes. The lock-bit and erase paths are moving to the session's queue, queueSleep and flush, so the fuse file should follow the same pattern. That also lets me drop its link/Timing.h include.

For the read, I can't decode a value until the batch has gone out, so I'll work in two passes. The first pass queues each existing fuse's read instruction and keeps its Read ticket in an array sized to kFuseOrder. Then one flush. The second pass decodes each ticket with session.output(fuse.read, ticket) and normalizes it into the matching byte. Both passes must skip the same absent fuses, or the indices won't line up. Entries for missing fuses are zero-initialised and never read.

For the write, queueSleep goes in place of the host sleep, still only between writes, so the chip's "ignores a write during the one before it" rule still holds on the wire. A single flush before release() sends everything. The last write's cycle is still covered by release's wait, as the comment says.

A test should check three things. On a non-batching cable, reads and writes come out byte for byte as before. On a batching cable, the fuse values decode correctly, including chips where some fuses don't exist. The sleeps appear only between writes.